Loading a legacy project package throws away every archive entry that no sample slot uses. That includes unrelated files and sample files no slot refers to. Saving the project again then loses them for good. These entries should survive a load and save as stored, the same way a current package's unused entries already do.

Right now readLegacyProjectDocument fills only a project and a pool, and its comment says a legacy project keeps nothing. A current package does better: its PackageReader keeps every unused entry as stored, within KeptEntryBudget. The legacy path unpacks the document and the named samples and simply drops the rest. The fix is to give the legacy reader a KeptDocument& parameter the way readInstanceDocument already has one. readLegacyArchive then fills it from the entries left unused. The legacy document itself is still only read, not kept.

I don't want to copy the keeping loop. Instead I'll move PackageReader::keepUnused's body into a free keepUnusedEntries function that takes the archive and a set of used entries, so both readers get the same budget and the same "entry-dropped" warning. The used set has to include project.json and every sample entry a slot actually claims. Otherwise claimed samples would end up kept twice. Matching is tricky when a name isn't valid UTF-8: the document's name reads as U+FFFD, so a slot's sample has to be found by the entry name mended to UTF-8, or it will be wrongly left as unused. Every caller of the declaration needs the new argument. Tests should check that an unrelated entry and an unreferenced sample survive a round trip unchanged, that claimed samples aren't duplicated, and that a non-UTF-8 sample name still finds its entry.